The writer thread makes its temporary files by opening them for create-and-replace. If something already stands at the temporary name, that open goes through it. A symbolic link has its target truncated and overwritten. A hard link has the data it shares changed. A directory link is followed. Every time, the temporary file should come out as a new, empty regular file of the caller's own, and nothing outside the name should be touched. A directory at the name should make the call fail with the usual message. The file layer and the writer thread's call should behave the same way.

Today `FxPlatformCreateFile` hands `OpenHandle` the request decoded from `kFxFileMode::cModeReplace`. On Windows that maps through `cDisposition` to `CREATE_ALWAYS`, and `CreateFileA` with that disposition follows a reparse point and truncates whatever it leads to. For a hard link, it empties data that another name also holds. The commit queue's `cCopyMaker` writes its copies through this call, so a stale or planted entry at the name decides where the bytes land. The root cause is that the name is reused in place and never replaced.

My plan is a new disposition that first clears the name and then creates exclusively. I add `eFxClearAndCreateNew` at the end of the table, mapped to `CREATE_NEW`. `FxDecodeOpenMode` produces it when `cOnlyNew` comes with `cClearFirst`, and the layer and the thread both use it through a temporary mode. Just adding `FILE_FLAG_OPEN_REPARSE_POINT` to `CREATE_ALWAYS` would not be enough, because a hard link would still be truncated in place. Removing the name first is the only way to get a fresh file.

`ClearName` reads the attributes without following the link, probably, and treats a missing file or path as already clear. A reparse point that is also a directory goes to `RemoveDirectoryA`, which drops the link and leaves the directory it points to. Anything else goes to `DeleteFileA`, which deletes a file link itself and only unlinks a hard link. A real directory makes `DeleteFileA` fail, and that error stays as the last error, so the reason matches the ordinary folder-in-the-way text. If the file vanishes between the check and the delete, `ERROR_FILE_NOT_FOUND` is accepted. Then `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` makes the open fail if something is planted again after the clear, instead of following it. The POSIX side needs the same rule: `unlink` first, tolerating `ENOENT`, then `O_CREAT | O_EXCL | O_NOFOLLOW`, with `EISDIR` reported as a directory. I still need to check whether a read-only stale file blocks `DeleteFileA`.

Other changes follow from this. The platform header comment must describe the new contract, the function becomes `FxPlatformCreateTemporaryFile`, and `cCopyMaker` calls it. The test should run every standing (nothing, a file, a directory, and on POSIX a link, a dangling link, a hard link and a directory link) through both the layer and the thread call. It should check that each one leaves a regular file holding the new bytes, that link targets are untouched, that a dangling target is never created, and that a directory link's target stays empty. A directory should fail with `kFxError::cFileAccess` and `test::kFolderInTheWay` and stay a directory.